The web database can now serve each user's calendar as a feed, but the desktop app gives no way to see or manage it. A user should be able to reach their own feed from the calendar options dialog, and an administrator from the user editor, so calendars can be subscribed to elsewhere.

Right now CalendarOptionsDialog holds only its settings row, the m_on checkbox and the buttons. Nothing in it ties to the logged-in user or the data gateway. The web server is gaining feed routes and a feed settings page, and a panel widget is being written to present them. The user editor will embed that panel and hand it the gateway and the record's key. In this dialog I want the same panel, bound to whoever is logged in. I read that from AppState: app.user.loggedIn, app.gateway and app.user.userKey. I place the panel between the checkbox and the buttons. I prefer reusing the shared panel over building feed controls inline, so that both places behave the same.

If nobody is logged in I never call setUser, so the panel stays in its default, unbound state. The panel probably needs to handle that cleanly, and that still needs checking. The user editor passes 0 for a new record, so a zero or absent user should also give an empty panel. The dialog must include the AppState and panel headers. A test should open the dialog while logged out and while logged in, and check that the panel is present in both cases and is bound only when there is a session.